The headers and sources in this library do not follow one line-length rule. Some declarations, such as the action enum, the progress-callback alias and the stream and file processing methods, run past roughly a hundred columns on a single line. Other code is already wrapped or aligned in a different style. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone touches a long line. I want the whole codebase reformatted to one consistent width and layout. Behaviour, signatures and names must not change, so that later real changes review cleanly.

In this header, the TProcessAction enum lists all five enumerators on one long line. TProcessActions::Contains has its shift-and-mask body inline. The TProgressHook alias for std::function also sits on one overlong line, as do the virtual ProcessStream and ProcessFile declarations on TProtection. Nothing here is wrong in behaviour. The problem is width: these lines exceed what looks like a column limit of about 100, judging by where the neighbouring lines already stop. I don't want to hand-edit only the worst offenders. The sensible fix is a single formatter pass with a fixed column limit, applied across every file at once. Small one-line functions in the .cpp files then get split into braces on their own lines, long expressions break after `=`, and trailing comments and nested ternaries get realigned.

The main risk in a pure reformat is accidentally changing meaning. So I check a few things. The enumerator values stay explicit (0 through 4), because the bit set relies on them being within 0–7. The parameter types and order in ProcessStream and ProcessFile stay identical, since they are virtual and subclasses override them. The `[[noreturn]]` and `constexpr` qualifiers, default arguments and comments must survive untouched. Short bodies like Include, Exclude and operator== still fit within the limit, so they can stay on one line. The enum gets one enumerator per line even though it would fit on fewer, and I accept that as the formatter's output rather than fight it per case.

Every file the formatter touches changes in the same pass, including the stream, formatting and component sources. Other files may pick up small whitespace moves too. For verification, nothing new needs testing. The existing suite should build and pass unchanged, and object code should ideally be identical. A second formatter run should produce no further edits, which confirms the output is stable.